Several programs each carry their own copy of the same check for whether a stop signal (SIGINT, SIGTERM or SIGHUP) is pending while blocked. These are vyrctl's StopHeld, dmtool's StopPending, the compiler's and the DM library's. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared check in the platform layer that every caller uses, so that all of them agree on what counts as a held stop.

In vyrctl, stops are held from Run, and CmdDm releases them with HoldStops(false) after the VyrAPI_DM call. Before making the call it skips it with kDmInterrupted if g_stop is set or if StopHeld reports a pending SIGINT, SIGTERM or SIGHUP through sigpending. The same three-signal test is written out by hand in dmtool, in the compiler's point of no return, and in the library's DictionaryTurn wait loop. I am moving it into the platform process module as plat::stop_pending, built on ::sigpending and a loop over the three signals. Each caller then includes "platform/process.h" and drops its local copy.

I am not adding a separate helper for vyrctl. The shared one has the same semantics: it returns false if sigpending fails and true if any of the three signals is pending. The one place that needs care is the short-circuit order in CmdDm. g_stop is still tested first, and the library is entered only when neither check fires, so a stop that arrives while signals are held still yields kDmInterrupted before the point of no return. A test should send SIGINT while stops are held and expect an untouched dictionary and the interrupted result. It should also confirm that an unblocked run still goes through its own handler.